Before any registry read, the global config store and a mail decode's settings start from default-constructed records. These do not match what an empty registry key reads as: the blocked-extension list, for example, comes out empty. Until the first read, every holder should see the true defaults, the same values a read of an empty key gives.

Today TGlobalConfigStore's constructor seeds FCurrent with a bare make_shared of TGlobalConfig. TMailDecodeSettings does the same for Global and default-constructs Dist. Those member initialisers are not the defaults ReadGlobalConfig and ReadDistribConfig fill in. So anything that runs before the first Read, including tests that build a TMailHandler directly, sees empty lists where the defaults should apply. I want one source of truth: the defaults are whatever a read of an empty key produces. I don't want to duplicate the default values in the struct initialisers, where they would drift from the field tables.

So I'll declare DefaultGlobalConfig, which returns a shared, immutable record built once by calling ReadGlobalConfig with a null registry. It is cached in a function-local static, so every caller shares the same pointer. I'll add a matching DefaultDistribConfig that returns by value. The store's constructor and TMailDecodeSettings should use these. This relies on a null Registry reading as empty, which I should confirm in the read helpers. Tests should pin down that a fresh store's Current() equals what an empty-key read gives, and that the blocked-extension list is non-empty. The decoder tests probably need to build handlers through a helper rather than default-construct them.